SVG documents opened as images, such as maps in the map panel, pages to digitise and layout pictures, should be read by our own SVG reader within its bounds, not by Qt's SVG plugin. When the reader refuses a document, the message should say why in the reader's words. This is needed so large or inflating SVG files stay bounded and are drawn consistently.

InstalleLiaisonsDessins wires the drawing layer into the platform at startup. Today it installs the texture tiling hook and nothing for SVG pictures. The raster loader already bounds SVG documents before Qt parses them. It probably falls back to Qt's plugin when no SVG picture reader is installed, so the program never reaches our own reader. The platform side now offers platform::SvgPictureReader::Install, and drawing::TLecteurImagesSVG implements the reader. I only need to install one instance here, using a function-local static const so it outlives every load and nothing has to be torn down. I also need the include for drawing/svg/image_svg.h.

I install the reader here rather than in each viewer because the map panel, the digitiser and the layout editor all load through the same raster loader. The tests use ScopedSvgPictureReader around QtRasterLoader. They should check that a document within bounds is drawn from the reader and matches rsvg-convert's picture. They should also check that oversized or inflating documents are refused with the reader's message, and that BMP, GIF and PNG refusals name their cause.